The panel view tests cover the keypad and terminals during simulation, but nothing checks the program page of the LCD on the real view while a simulation runs. We want coverage showing that a ladder line entered into the program appears on that page, that a conducting contact gets its live glyph, and that the window text reads as expected. A snapshot of that screen should also be saved as an artefact for visual review.

The existing simulating test drives the panel through keypad clicks, reads `m_simZ`, saves a snapshot, and then clears `m_bSimulation`. My plan is to follow the same pattern for the program page. I write one line straight into `view->m_program.m_cells` as 16 bytes: the characters for I01, a contact x02, a run of dashes, a raw byte 7, and Q01. Then I turn on simulation and `m_bPanelRun`, lay the panel out, and click Back and then Ok, which should bring up menu 1. I assert that with ASSERT_EQ, because if navigation fails every later check is meaningless. To refresh the page I fire the `kTimerProgramMessage` timer directly. Waiting for a real timer would make the test flaky.

Next I set `m_runState.lineStates[0][0]` to 1 so the first contact counts as conducting, and I call `UpdateLcdContactGlyphs`. I pin down two things. Cell 3 becomes glyph 292. The first window-text row renders the raw byte as "{771}", so non-printable cells keep a stable escaped form. Copying the line in with memcpy needs `<cstring>`. I put the test in its own namespace block so it stays apart from the earlier test. At the end I reset `m_bSimulation` so that later fixtures do not start with a simulation running.